The call-history export is spread across the main form. The form builds its File menu item, keeps a click handler for it, and checks that the member database is open. It should be one self-contained piece that owns its own menu item and check. That keeps the form smaller, and tests find the item by name.

Today setupCallHistory adds an "Export Call History..." action to ImageList11 and stores it in the form's ExportCallHistory1 member. ExportCallHistory1Click throws ZelmarError when FDConnection1 is not connected. It also creates CallHistoryExport lazily before calling run with the connection and GetDataUpdate(). So the form carries a public action pointer, a click method and the database check, all of which belong to the export. I will move the action into CallHistoryExport, with object name "ExportCallHistory1", and move the connection check into run. The form then builds the exporter in setupCallHistory, adds its menuItem() to ImageList11 and connects triggered to run through RunHandler.

The exporter is no longer created on first use, but its file dialog still is. This file then no longer needs platform/Error.h. The header loses ExportCallHistory1Click and the action member. Tests should find the action with findChild by that name. They should check that it still comes after UpdateData2 and is the last item, and that the dialog does not exist until the first trigger.